Scripts can open the file dialogs and the message and input dialogs, but they have no print dialog and no printer setup dialog. A script that wants to ask the user which pages to print, how many copies, or whether to print to a file has no way to do it. Add TPrintDialog and TPrinterSetupDialog the way Delphi scripts know them: the script sets the page range, copies and options, Execute shows the dialog, and the user's choices come back. The Options property of the file dialogs should take real set values, like [ofAllowMultiSelect], rather than bare integers.

Today the common dialogs cover TOpenDialog and TSaveDialog over QFileDialog, plus MessageDlg, InputBox and InputQuery. Every one is shown through the platform's hooks (platform::showModal, platform::messageDlg), so a test can answer it; for the modal dialogs it can install a platform::ScopedModalDialogHook, inspect the QDialog it is handed and answer with mrOk or mrCancel. TOpenDialog registers Options as a plain integer property labelled TOpenOptions. So the type has a name but no set elements, and a set literal in the script probably has nothing to match against.

I plan to add TktPrintDialog over QPrintDialog and TktPrinterSetupDialog over QPageSetupDialog, both deriving from TktCommonDialog. That lets a script assign either one to a TCommonDialog variable and call Execute on it. For the print dialog, Execute has to copy the script's state onto Qt before showing it: MinPage/MaxPage, FromPage/ToPage, and the copy count on the printer. Options become dialog options. poPageNums turns on PrintPageRange. poPrintToFile turns on PrintToFile, but poDisablePrintToFile takes that away again, so it must win when both are set. After an accepted run, Execute writes back PrintRange, FromPage, ToPage and Copies. After a cancel it must leave every field untouched. Qt keeps no printer for the whole program, so whatever is chosen in page setup stays with that dialog, and its Execute only reports whether it was confirmed.

For Options, I could keep integer properties and have scripts add bit constants together, but that is not how Delphi scripts are written. Instead I register the element names of TOpenOptions and TPrintDialogOptions as enum infos, derived by dropping the trailing "s" from the set name, and use the builder's set registration. The bit constants in the code must line up with the position of each name in its list: ofAllowMultiSelect is bit 6, poPageNums bit 1, poDisablePrintToFile bit 5.

The test drives the print dialog through the hook. Inside the hook it reads min/max, from/to, both option flags and the copy count. It then picks a page range of 2–3 with 4 copies and accepts. From a script that sets pages 1..5, copies 2 and [poPageNums, poPrintToFile, poDisablePrintToFile], the hook should see "1-5 1-5 pages:1 file:0 copies:2". The script should then read back "2 2-3 x4", and the setup dialog should come after it. The test runs the same program again with every dialog cancelled, and expects False results with "0 1-5 x2" unchanged.

A third run covers the file dialogs. It sets [ofAllowMultiSelect] on a TOpenDialog and checks two things: that QFileDialog gets ExistingFiles mode, and that Options reads back as 64. That pins the set registration to the right bit.